After stopping playback and calling play() again without reloading the file, the sample blocks handed to listeners stop matching what the output is actually playing. The output carries on from where its read handle stands and counts its play time from zero again, but the reader still measures progress from the start of the data. The blocks then stall or come out of step with the sound. A second problem: when notifications are rare or switched off (interval 0), the delivery at the end can try to put the whole remaining file into one buffer. Blocks should follow the output across restarts, and long stretches should arrive in pieces of reasonable size.

Today playedDataBytes() bounds audioLength(m_format, processedUSecs()) between 0 and the bytes the playback handle has pulled from m_file. deliverUpTo(end) then reads from m_delivered to that end out of the analysis file and emits it as one bufferReady block. After stop() and play(), the output starts again on m_file at its current position, and processedUSecs() restarts near zero. The computed played position drops back to a value at or below m_delivered, so deliverUpTo returns early until the new clock catches up with the old count. The audio and the blocks then drift apart. That is the bug.

My fix is to remember, at every play(), the data offset where the output starts. I take m_file->pos() minus m_headerLength, round it down to an even byte, and store it in a new member m_playBase. I also set m_delivered to the same value, because delivery should follow the output and not replay or skip data. playedDataBytes() then becomes m_playBase plus the audio length of processedUSecs(), clamped between m_playBase and the pulled count. releaseAll() resets m_playBase along with the other counters. I could try to keep the processed time running across the restart instead, but the output's own clock resets and I don't control it. An offset recorded at start is simpler and also covers a seek done before play().

The second issue is separate. With notify interval 0, or a stalled event loop, deliverUpTo can be asked for the whole file at the end, and m_buffer.resize(int(count)) overflows for big files. I will loop and emit blocks of at most 1 << 24 bytes, seeking before each one and advancing m_delivered per block. The loop brings a new risk: a slot connected to bufferReady or processedUSecs may load another file, which replaces or deletes m_analysisFile. So I hold a QPointer to the analysis file from before the loop and return as soon as it is null or no longer equal to m_analysisFile. Read and seek failures still log and return as before.

For tests, the existing playback test should gain a notify interval of 0 and accept as little as one position report in that case. I will also add a restart test: play about a second of a ramp, stop, play again, and run to Idle. It should check that the first block after the restart continues from where the output stands, with indices still in order and no replay from the start. The WavReader header needs the m_playBase member.